The widget classes carry test-only entry points in their public interface: controls have user-gesture methods such as `Click`, `_UserSelect`, `PressUp`/`PressDown` and the bevel's `Push`, timers have `_Fire`, and there are underscore-prefixed accessors like `_Widget`, `_Document`, `_Controls`, `_IsClosed`, `_Minimized` and `_RuntimeRunning`. That blurs what application code may rely on. Simulating user actions should live with the other test simulations, alongside the existing mouse-down, mouse-up and drop helpers, and the accessors should get ordinary names. The Window1 handler tests must use that surface and keep checking exactly the same behaviour.

Right now the Window1 handler tests drive the UI through methods that sit on the controls themselves. `CheckBox4->Click()`, `PopupMenu1->_UserSelect(row)`, `UpDownArrows1->PressUp()`, `BevelButton1->Push()` and `Timer1->_Fire()` all reach into the classes for gestures that no real caller makes. The tests also read internals through `_Controls()` on the window and `_Document()` on the edit field. In `UpDownArrows`, `PressUp` and `PressDown` need the constructor to keep `up_` and `down_` pointers only so it can call `click()` on an enabled tool button. That is test support built into production code.

The project already handles this better for mouse and drop input: the tests call `SimulateMouseDown`, `SimulateMouseUp` and `SimulateDrop` as free functions that take the control by reference. I'll do the same for the remaining gestures. Clicks, popup selection, arrow presses and timer expiry each become a free simulation function in that family, and the member versions go away. This file then just swaps each member call for the matching free call on the dereferenced control. A bevel button is clicked the same way as a checkbox or a disclosure triangle. `PushButton::Push` is still called directly by the control tests, so I leave it alone. I could have left the members and hidden them behind a friend declaration, but that keeps up_ and down_ on `UpDownArrows` and keeps test hooks in the class. Free functions mean the constructor can connect `arrows->up` and `arrows->down` locally and drop those members.

The accessors are a naming problem, not a visibility one. `_Widget`, `_Document`, `_Controls`, `_IsClosed`, `_Minimized` and `_RuntimeRunning` are real and useful queries, and the underscore wrongly marks them as internal. They become `widget()`, `document()`, `controls()`, `isClosed()`, `isMinimized()` and `runtimeRunning()`. Here that affects `GeometryOf` and the text-colour test, which walks the first block of the edit field's document. Names such as `_InstallInstanceEventHandler` and `_GetImplicitWindow` are still used elsewhere, and whether they should change too is a separate question.

The edge cases need care, because the old members did more than fire a signal. `PressUp` and `PressDown` only clicked an enabled button. The arrows tests depend on the press landing at the ±10 limit, and on a stored value of 14 that only moves inward, so the free functions have to produce the same single "Up" or "Down" event per call. The control tests check that clicking a disabled checkbox does nothing, and that a bevel button set to type 1 ends up holding a value while a push-type bevel doesn't. The new click has to go through the widget, not raise Action directly. For the timer, the new call reports whether an expiry was actually delivered, and the watcher tests assert it. I still need to confirm the exact conditions under which it returns false, so that those two tests aren't silently testing nothing.

This touches more than this file. The other Window1 settings tests, the control tests and the runtime headers that declare these functions all have to move together. The control header has to drop `PressUp`, `PressDown`, `up_` and `down_`, and the other controls' gesture members need the same cleanup. Any remaining callers of the old underscore names need a search across the project.

No test changes its existing assertions. The tests still pin down the popup rows that show the background swatch, the dock command written on each checkbox toggle, the timer mode and its period of 2000 on auto-apply, the arrow clamping with its label text, the help URL and the failure message, and the disclosure triangle restoring identical geometry over repeated open/close cycles. If all of them pass unchanged, the simulations are faithful.